Shutting down the program while an experiment is open is not clean. The experiment window can end up deleting its protocol editor after the MDI area has already destroyed it, and the navigator is asked to drop a null frame, so the entry stays. Teardown in any order must be safe, so the whole program can run end to end.

Today the experiment window keeps its protocol editor as a raw TfrmProtocol pointer. The destructor deletes EditorFrame when that is still alive, and otherwise deletes m_editor. If the MDI area has already torn down the editor's sub-window, the editor went with it, but m_editor still points at it, so it gets deleted a second time. Making m_editor a QPointer lets the destructor check whether the editor still exists before deleting it. QPointer needs the complete TfrmProtocol type, so the header must include the protocol editor's header instead of relying on a forward declaration.

The navigator has the same kind of problem. forget() and the caption handler pass c->Frame, but Frame is a QPointer, and while the frame is being destroyed it already reads null. RemoveExperiment then gets nullptr and never finds the entry. I'll store a plain QWidget pointer, NavigatorKey, when the frame is created, and use it only for comparison, never dereferencing it. OpenExperiment sets it, and both navigator calls switch to it. A full-program test should pin this down: open a new experiment, measure with F9, then let the program tear down without crashing.